Summaries run over a date range are cut into pieces whose size depends on how fast earlier pieces ran on this machine. The same report can therefore be split differently from one run to the next, progress moves unevenly, and the behaviour is hard to reproduce or test. I want fixed, predictable pieces instead: the meal-count builds should go day by day, and the transaction statement month by month over the whole days asked for. Results and progress should no longer depend on timing.

Right now `RunDaySlices` times each call to `work`. The first slice is one day. Each later slice gets as many days as fit in `targetMs` at the last slice's pace, at least one and at most twice the last length or `kMaxSliceDays`. `step` is called with days done and total days. Both `BuildByKey` and `BuildByPeriod` use it, and so does `BuildTransactionStatement`, so the slice edges each query sees depend on wall-clock speed. I'd rather build the slice list before running anything and hand it to the index-based `RunSlices`, which the other code probably already uses for month runs. Then `RunDaySlices`, `kSliceTargetMs`, `kMaxSliceDays`, the `QElapsedTimer` include and the header's `<functional>` and `summaryrun.h` includes can all go.

For the meal counts I add `DaySlices`, with one slice per day from midnight to the next midnight. `BuildByPeriod` still widens each slice's `to` by the `reach` past midnight and keeps only what belongs to the slice's own day. Its comment should say "day" now. The transaction statement gets `MonthSlicesOfDays`. It takes `MonthSlices` and trims the first slice to start at `first`'s midnight and the last to end at the midnight after `last`.

When `first` and `last` fall in the same month, that one slice gets both trims. An empty range gives an empty list. `step` now counts slices rather than days, so callers' progress text probably needs a look. Tests should pin down the `DaySlices` boundaries and count, `MonthSlicesOfDays` trimming for a single month and across several months, and the unchanged totals from both builds.